A body transfer to the box has to end with a reset whenever it stops before the box has signalled that the whole body arrived. That includes the process being killed or crashing. At present only an explicit abort resets. Any other close, including the system's own close when the process dies, looks like an orderly end, so the box can keep a partial body as finished. Once the body is confirmed, the normal orderly close should stay.

The socket layer can reset a stream only through Abort, which on Windows sets a zero linger and then closes. That does nothing for a process that gets killed, because the system's own close is orderly. The fix is a reset-on-close setting that is switched on right after the socket opens and switched off once completion is seen. That switch is a new virtual SetResetOnClose, and every implementation needs it, the test ones included. VirtualLan forwards the call to its stream layer, and VirtualStream is where the test bookkeeping goes. I'm not faking a kill in the test double. Instead VirtualStream records the calls that decide how a connection ends, in order, so a test can check that reset-on-close was turned on before Connect and turned off only before the final Close.

In VirtualStream, SetResetOnClose fails through Fail on an unknown or closed socket. Otherwise it stores the flag and logs ResetOnClose or OrderlyClose in endingSteps. Close marks the connection aborted when resetOnClose is in force and logs a Close step. Abort runs through Close, so it logs Close too. Connect logs its own step. Tests should pin down that a transfer cut off mid-body counts as aborted even when only Close was called. They should also pin down that a completed transfer turns the setting off before its Close, so it ends orderly.